SFTP transfers of many small files, and reads that keep several requests in flight, stall on each exchange. A short request sent right after another can be held back until the first is acknowledged. Transfers should avoid this delay so small-file and pipelined work runs at full speed.

In open_session the session gets its host, port, user and connect timeout, and then the host-key algorithms when a key is pinned. Nothing touches how the socket batches writes, so Nagle's algorithm stays on. The protocol traffic is a stream of small requests and replies, each waiting on the one before. The read pipeline now sends several read requests back to back and settles the replies it still owes. With Nagle on, the second small segment of such a pair probably sits until the peer acknowledges the first, and delayed acks make that wait worse. So a tree of tiny files pays that delay on every exchange.

The simplest fix is to set SSH_OPTIONS_NODELAY on the session alongside the other options, before connecting, so every socket libssh opens for us has it. That covers every path. Tuning the pipeline or batching requests by hand would not remove the delay for lone request/reply pairs. I set it unconditionally, since the cost is only more small segments, and the benchmark's tree upload and download timings should show whether it helps.